Converting demos gets slow when the id1 folder holds many .dem files. Checking each name against the names already seen costs more as the list grows, so the cost is quadratic. The queue should come out exactly as it does now, but the check should not slow down as files accumulate.

ConvertDemos walks the .dem files in Id1Folder and skips names already handled. Today it records those names in a TextList and calls HoldsIgnoringCase on each file. That is probably a linear scan with a case-insensitive compare, so the whole loop is quadratic in the number of demos. I'll replace the list with a std::unordered_set of lower-cased names. The return value of insert tells me in one step whether the name was new, so it does both the lookup and the insertion. I considered keeping the TextList and sorting it, but that adds work without need; the set fits the job directly.

Case-insensitivity has to stay. This relies on LowerText folding the same way HoldsIgnoringCase does, which I still need to check. The first spelling met still wins, and the queue still gets the original name. A test should feed names that differ only in case, such as DEMO1.dem and demo1.DEM, and expect exactly one to be queued.